Other Appointments is now carried out, but the in-process main window test still asserts that its menu entry is grayed when a patient's appointment is selected. The test must stop asserting that. Otherwise it fails against the working command, and the suite goes on telling us the feature is unavailable.

The main-window test selects patient 5 in sheet_state and sends message 5172, probably so the menu refreshes its enabled state. It then checks that CMD_BREAK_APPOINTMENT and CMD_OTHER_APPOINTMENTS are both grayed. The command rules now enable Other Appointments (380) whenever the selection has a patient. They keep it disabled for a new patient and for no selection. With a patient selected, the grayed expectation is simply wrong now. Entry 120 is also now enabled in the rules test for a selected patient, but the test names it a new appointment for the selected patient, not Break Appointment.

I could flip the expectation to "not grayed" here. But the enable rules for 380 are already pinned in the command-rules test across patient, new_patient and none. This test is about the menu reflecting what is carried out, so dropping the stale assertion is enough. The 1127 checks that follow should be left alone: they return 0 for a patient's appointment and 77 for the new-patient appointment.